The copied assessment's "照现状推算" section gives only three totals, one, two and three years on. It builds them by bumping age, insurance months and residence days by a year at a time. The app now works out a month-by-month path of where the user stands. The assessment's yearly lines and closing sentence should come from that same path, each line naming its month. The 评分结果 tooltip should also point the user to where that path is shown, and it should do so whether or not the sheet is missing points. One projection model is wanted instead of two that can disagree.

Today `assessmentText` calls `projection(sheet)` from the what-if code. That function copies the sheet once and advances the copy three times, each time adding a year of age, 12 months to every insurance box above 0 and, while a permit is in force, 365 residence days. `projectionSentence` describes those assumptions and any points a re-pick of 居住证 set aside. The section then closes with either "三年内仍不能通过" / "可以通过" or "三年内仍然通过" / "将不再通过", depending on `short_`. Meanwhile a timeline path computed from the sheet and a date already exists. It is probably richer, since it advances by calendar month. It gives `points`, `pathSentence`, `pathAssumptions` and `monthText`. So the assessment and the path view can tell the user different things.

I'll drop `projection`, `Projection`, `ProjectedYear` and `projectionSentence` completely rather than keep them as a thin wrapper. Keeping them would leave a second copy of the going-on rules. In `assessmentText` I take `path(sheet, date)`, using the same date the assessment is copied on. I write `pathAssumptions` after the heading. For each of the three entries in `kYearsLater` I read `points[(i + 1) * 12]` and print its month, `shown` total and verdict. Then `pathSentence` ends the section. That sentence replaces the old `short_` branches, because the path itself can tell whether and when the verdict changes. If `points` is empty, the path can't be drawn. In that case I print only `pathSentence` and return early. When points exist, indexing up to 36 assumes the path holds at least 37 of them. The benchmark comment speaks of 61 copies, so that holds. Still, it's worth a comment saying the yearly lines are the path's months 12, 24 and 36.

For the tooltip, `tooltipText` used to return early for 评分结果 when nothing was missing. Now the suggestions block stays conditional on `missingPoints`. The trailing newline from `suggestionList` is still popped only when the list isn't empty. Then every 评分结果 tooltip ends with `kPathWhere`, which tells the user where the path lives. The `Date` struct moves out of compose.h, presumably into timeline.h, which compose.h now includes. whatif.h loses its `<array>` include and its projection declarations.

The what-if test should read totals from `path(sheet, {2026, 3, 5})` at indices 12, 24 and 36. It should derive the first passing year from `passes` instead of `firstPassingYear`. The hand-worked totals should stay the same, which pins down that the path agrees with the old yearly arithmetic for those cases. The `projectionSentence` expectations go away. The benchmark should split the suggestions cost from a path-and-chart cost.